Today the network and MQTT passwords sit in the settings file as plain text, with whatever file permissions the file already has. A password that the desktop's Secret Service holds should not also appear in the file. Any password still written there should leave the file readable only by its owner.

SaveSettings goes through the key table and writes every string field it does not skip unchanged. That includes [Netzwerk] Kennwort and [MQTT] Kennwort, and the file's mode is never checked. The app's start-up and shutdown code, in another module, needs a way to hand passwords to the Secret Service and back. So this settings header should list the password settings as section, key and a pointer to the value. It should also record, per section and key, whether the Secret Service keeps that password. I hold that record in a set keyed "section/key" rather than in new TSettings fields, so that TSettings stays one field per file key. ResetSettings has to clear the set as well.

When a password is kept, SaveSettings writes an empty string for it. When a password is non-empty and not kept, SaveSettings first restricts the file to its owner with MakeOwnerOnly and throws IniWriteError if that fails. It does this before any write, because the replacing writes keep the file's mode. An empty password does not change the mode. On the app side, TakeUpPasswords runs after LoadSettings and KeepPasswords runs before SaveSettings.

Tests should pin down four things. A kept password is written empty. An unkept non-empty password leaves the file at mode 0600. Only empty or kept passwords leave the mode alone. ResetSettings forgets the kept flags.